In the records' place lists, a place taken from the world atlas shows only its name and country. Two towns of the same name in one country, such as Toledo or Springfield, cannot be told apart. Atlas places should also show their province or state, as in "Toledo, Castilla-La Mancha, España".

A records place (TLugarGeo) keeps only a name, a country and a description. When addAtlasPlace stores an atlas place, the description names its zone and its GeoNames id. So the province is not lost: I can read the id back from the description and ask the atlas for the place. I'll declare a lookup in this header that returns an optional TAtlasPlace. It returns nothing unless the description starts with the "GeoNames " marker followed by a number that parses. Places the user typed by hand fall back to the plain entry.

For the list text, I'd rather not duplicate placeEntryText's formatting. I'll copy the place, append ", province" to its name and hand the copy to placeEntryText. I skip the province when it is empty or equal to the place's own name, so Islamabad does not show as "Islamabad, Islamabad". Because the check compares against the place's own name and not the name it was matched by, "Nueva York, Nueva York" still keeps its province. The header needs <optional> and <string>. Tests should cover a hand-made place, a description with a bad number, a province that repeats the name, and a normal province.